Error and warning messages from the link-following and searching special variables (_chasetogi, _find, the IDREF followers, name lists, the _A/_C loop values) are written straight to standard error. Now that parts of a document can be translated ahead of the main pass, those messages can come out early, out of order or mixed with other output. The messages from these special variables should come out exactly as they would in a plain front-to-back translation: same text, same order, placed next to the messages around them. That keeps error reports readable and keeps runs repeatable.

Every diagnostic in this file names stderr directly, through std::fprintf, std::fputs, or by passing stderr to PrintLocation. That covers LoopValue's complaint about an unset _A or _C variable, NotEnoughArgs, FollowLink's missing attribute, missing ID and missing IDREF messages, ChaseLink's missing ID and link-cycle report, the argument checks in ChaseToGi and FindAndRun, and NameList's unknown ID. That was fine while translation ran on one thread from start to end, because the order in which messages were written matched the order of the document.

The translation driver can now hand runs of content to an AheadTranslator, and EndElement, when finishedAhead is set, records finished serials in it instead of marking them processed right away. Work done ahead can reach these special variables before the main pass gets to that spot. Anything written to stderr from there appears as soon as it happens, not where it belongs. The translator's own messages (the quit report, WriteMessage, the other special-variable errors) are being moved to Diagnostics(), which is declared in util/fatal.h. If this file kept using stderr, its messages would be the ones left out of order. So I route every one of them through Diagnostics() as well, and add the include.

Two other approaches suggest themselves. I could thread a diagnostics FILE* parameter through FollowLink, ChaseLink, FindAndRun and the rest, next to the output stream they already take. That would touch every signature, including NotEnoughArgs, which the special-variable table in another file calls. Or I could take a lock around writes to stderr. That stops two messages from being mixed together, but it does nothing for the order of messages. One accessor that picks the right stream for the current piece of work is the smallest change and matches what the rest of the translator is switching to. I am assuming Diagnostics() returns a buffer while work runs ahead and that the buffer is replayed in document order later. That logic lives with the parallel code and I still need to check it there.

Some messages are made of several writes. FollowLink writes a line and then PrintLocation. ChaseLink writes the cycle message and then PrintLocation(target, ...). Each of these now calls Diagnostics() again, so the accessor has to give the same stream every time within one piece of work, or the location would end up apart from its message. The text of every message stays as it is, including the "%.*s" forms that take a string_view with a length. Only the destination changes. LoopValue still returns the empty string after warning, and each error path returns just as before, so behaviour apart from where the text goes is unchanged.

I should also search the project for any remaining direct use of stderr in code that ahead translation can reach. Helpers such as PrintLocation, and anything else that writes messages by itself, need checking. The matching code moving from MatchPattern to PatternMatches is probably part of the same effort to make matching callable from more than one thread, but it has nothing to do with the message changes here.

A test should run a document that triggers several of these errors, for example an IDREF to a missing ID, a _chasetogi link cycle, and a _find with too few arguments. The errors should sit in different subtrees, and the test should compare what appears on standard error with translation ahead turned off and turned on. The text and order should be identical, and each location report should come straight after its message. A case with an unset _A variable should still produce its warning and empty output.